The source is not laid out the same way from file to file. Argument lists, brace-initialised lists and case labels are wrapped in different styles, so diffs carry formatting noise. The code should follow one consistent formatting convention across the project, so future changes stay readable and reviewable.

In this file, SystemBackend::startDetached has its parameters aligned under the opening parenthesis. The throw in startProgram does the same with ErrorVB's arguments. The loop in userName writes its initializer list as {"USER", "LOGNAME"} with no inner spaces. The rest of the project is moving to a different convention, seen in other files. A long signature breaks right after the opening parenthesis and puts the parameters on one indented line. Continuation lines get a fixed indent instead of being aligned. Braced lists get spaces inside the braces. Case labels go on their own line with the return statement below. So I'm reformatting this file to that convention rather than hand-tuning each spot.

The change is purely layout. No token changes meaning, and the behaviour stays the same: an empty program still returns 0 from startDetached, and a pid at or below 0 still throws FileNotFound naming the program. The declarations in the header, the settings code, the dialogs and the tests get the same treatment, so the style is uniform. No new test is needed; the existing shell tests should simply keep passing.